In the Settings window, screen readers announce the font name list, the font size box and the font colour list by the values they show, not by what they set, and the password box has no name at all. Each control should be announced by its purpose, so people using screen readers can tell the settings apart.

Right now buildLabels in TfrmSettings places the "Font Name", "Font Size" and "Font Color" labels on RbPanel8 and throws away the QLabel pointers it gets back. Nothing links those labels to FontComboBox1, SpinEdit1 or ColorBox1, so an accessibility client has only the field's current value to read. DBEdit1, the password box, has no visible label to borrow a name from. I keep the returned pointers, pair each one with its field, call setBuddy so the label's mnemonic and its association reach the field, and copy the label's text into setAccessibleName. For DBEdit1 I set a plain tr("Password"), the same name the login window's password box gets.

I set the name explicitly instead of trusting the buddy link alone. A buddy does not reliably override what a combo box reports as its name. I take the name from the label text, not a second string, so a translation changes both at once. A test should check that each field's QAccessible name equals its label's text and that the password box reports "Password".